The recorder's threading test runs under ThreadSanitizer in CI, yet it still pulls in the JPEG fixture and the media probe and ends by decoding the file as playable MJPEG. Those image and media libraries take internal locks of their own, which the sanitizer may report, so the test can fail for reasons outside the recorder's lock. What the test checks should stay inside the recorder. That means a sound file structure, both kinds of chunk present, and every chunk holding exactly the bytes that were added, with nothing torn or interleaved.

Today the test sets video parameters from kTestFrameWidth and kTestFrameHeight and feeds fixedJpeg() as the frame and a zeroed 320-byte PCM buffer as the audio. Adds run on two threads and a stop on a third. Afterwards it counts the "00db" chunks and hands the file to expectPlayableMjpeg with DecodeScope::VideoOnly. That last call, and probably building the fixed JPEG, run image-library code inside a process that ThreadSanitizer is watching. Any locking inside those libraries shows up in the report, so the test measures more than the recorder's lock.

I'll drop the JPEG and media-probe includes, set the video parameters to plain 64 by 48 at 15 fps, and use a 999-byte buffer of 0xF0 as the frame. The PCM buffer becomes 320 bytes of 0x0A, so the two payloads have different fill bytes and different lengths. The recorder only stores bytes, so a non-JPEG frame is fine for this test. The odd length also exercises the pad byte through AviImage's structure check. With distinct fills, a torn or mixed chunk stops being a hidden risk: every "00db" chunk must equal the frame exactly, and every other chunk must equal the PCM buffer. I'll print the chunk id on a PCM mismatch so a stray identifier is visible. Besides frames > 0, I'll also require at least one sound chunk, because the audio thread must have landed something.

Playability is still covered by the single-threaded tests that decode files. This test now pins only concurrency: structureProblem() is empty, both stream types appear, and every payload is byte-exact. The header comment should say why no image library runs here, so nobody adds a decode back. The comment on the test should say that chunks are neither torn nor mixed.